On Linux, when the program relaunches itself through pkexec and pkexec exits with 127, we can't tell "the user was refused" from "there was no one to ask". The second case covers no polkit authority and no authentication agent running, as on a bare session or over SSH. Both come back as a plain -1, so the caller can't tell the user how to start the program instead.

We need to know whether the user was actually asked. We also need the installed program, which has its own polkit action, to be handed to pkexec directly rather than through env with the display variables. Builds run from their folder keep getting the display passed along.

Today `run_with_launcher_and_wait` spawns `pkexec program args...` with posix_spawn and inherits our standard error. It waits, then collapses a failed spawn, a signal, exit 126 and exit 127 into -1. `run_elevated_and_wait` always prefixes `/usr/bin/env` plus `session_assignments()`, except when the program path contains "=", because env would treat that word as an assignment. The caller only ever sees an int, and -1 carries no reason.

pkexec uses 127 for several situations. It uses it when authorisation fails, and also when it can't reach a polkit authority or finds no authentication agent. It doesn't distinguish them by exit code, only by what it prints on stderr ("Error getting authority", "No authentication agent found"). So to tell them apart I have to read its standard error. I'll give the launcher a pipe with pipe2 and O_CLOEXEC, dup2 the write end onto STDERR_FILENO through posix_spawn file actions, and close our copy of the write end right after spawning so the read loop sees EOF. I still want the user to see pkexec's messages as they come, so every chunk gets copied to our own stderr, retrying on EINTR and on partial writes. I keep only the beginning of the output, up to about 4096 bytes, since the phrases appear early. Reading to EOF before waitpid avoids a deadlock if the child fills the pipe.

The result becomes a small struct, `ElevationOutcome`, with `status` and `asked`. `asked` defaults to true: a dismissed prompt (126) means the user was asked, and so does an ordinary refusal. It is false when posix_spawn fails, meaning pkexec is missing, and when the exit is 127 with either phrase in the kept text. A failure to create the pipe, a waitpid error or a signal death leave `asked` true, because there's no evidence that nobody could be asked. I rename the helper to `run_with_launcher`, and its header now explains the new semantics.

For the second need I'll pull the argument assembly into `pkexec_arguments(program, args, own_action)`. With own_action the words are just the program and its args. The installed binary's polkit action names it in the prompt and keeps the display, so passing env assignments would be both unnecessary and wrong. Without it, env and the session assignments go first, unless the path holds "=". `relaunch_elevated` takes the first word as the program to run under pkexec and passes the rest. `run_elevated_and_wait` becomes `relaunch_elevated(..., false).status`, so its old behaviour holds. The Windows side needs a `relaunch_elevated` that ignores own_action and reports asked=true, since the system prompt always asks. The header declaring the struct is shared. Callers that want to print "how to start it instead" still need to be wired up separately, probably in the shell.

Tests should pin several things. A fake launcher that records its arguments and exits 7 must give status 7 with asked true. The refusal table gains an asked column: no launcher and the two pkexec messages followed by exit 127 give asked false, while 126, a bare 127, signal death and a missing program give asked true with -1. Ordinary exit codes pass through. `pkexec_arguments` needs checks for own_action producing exactly program plus args, including an empty argument and one with a space. The build case should start with /usr/bin/env, carry DISPLAY and XAUTHORITY set in the test's environment, and end with the program and args. A path containing "=" must drop env. The test has to restore those environment variables afterwards.